Every decoder failure today is reported by passing a string literal and its code straight into `Fail` or `Add` at the call site. Messages and their codes are spread across the sources and duplicated, which makes them hard to review, keep consistent or test against. Failure texts, their error codes and whether they carry the last input characters should be defined once, in one place. Call sites should then refer to them by name.

At present the helper header has templated `Fail` overloads that take a literal, a code and a lastChars flag. They append the message through `AddToErrorByLength` with `N - 1` as the length and `kLastChars` when asked, then return the code. For example, `DeserializeValue` spells out ", expected 'S' then the 'value' member name…" and passes `rc` through. Each site decides its own text, code and flag, so nothing keeps them consistent. I want a table of rows in a separate failures header, each row holding text, length, code and lastChars. `Fail(parse, failure)` then appends the row's text and returns the row's code.

Some sites have to return a code that came up from the cursor, such as `rc` from `Extract`, rather than a fixed one. For those I add `Fail(parse, failure, code)`. Composed messages like "While parsing <class>…" need pieces that never carry last characters, so `Add(parse, piece)` uses rows whose code is KELO_OK and always passes 0. The structure and string decoders still use the literal overloads, so those stay until their texts are moved into the table. Tests should check that `DecodeReply` failure texts, codes and offsets are unchanged.